A blank typed inside a coordinate currently gets squeezed out, which shifts digits between degrees, minutes and seconds. "42 5.0" reads as 4°25.0′, and "42 11" in seconds mode reads as 0°42′11″, so a position can land kilometres off with no warning. Blanks should be accepted only where a chart separates the groups. Anything else should be refused with a message that says where a blank may go.

The decoder is getting two new refusals, EntryFormProblem::MinutesSplit and EntryFormProblem::SecondsSplit. entryFormMessage switches over the problem to build its text, so it needs a case for each. For minutes mode the message says a blank may stand only before the two digits of whole minutes, with 42 05.0 as the example, and suggests 4205.0 when the user is unsure. For seconds mode it says a blank may stand before the minutes or before the seconds, with 420525 and 42 05 25 as examples. Both messages keep the existing pattern: the quoted entry followed by the reason, reported as MessageKind::EntryForm for that box.

There is a second problem in looksLikeSecondsNotation. It counts digits, ASCII or full width, until the first other character after a digit, so a blank ends the count. As a result "42 50 30" is seen as only two digits and is not recognised as seconds written in groups. I am letting isBlank characters pass without ending the run, so grouped digits are counted together. Letting blanks through everywhere would be wrong, because a point or a letter must still stop the count. Tests should pin that "42 50 30" in minutes mode still gives the overflow result, and that each misplaced blank maps to its own problem: "42 5.0" and "1 E2" to MinutesSplit, "42 11" and "421 125" to SecondsSplit. Accepted forms such as "42 05", "4211 25" and "0 00 05" should still read, and so should pasted U+2028 and U+2029 separators.